The test support for the serial engine is awkward to use and partly duplicated. A scenario row keeps its steps and checks as raw C strings, so tables built with std::string must be copied through c_str(), and there are two ways to run rows, one for a single case and one for a list. The byte-to-hex helper repeats formatting the application already has, and hex parsing, hex printing and QString printing for gtest are only reachable through the whole rig header. Scenario rows should take strings directly through one entry point, and these helpers should be usable without the rig.

The rig header currently does too much. Besides building the fake window, timer, scripted port, serial component and engine, it carries thin forwarding members (state(), gblFlag(), tick(), receive()), the byte helpers hex(), framed() and toHex(), the gtest PrintTo for QString, and the Case struct with two entry points, runCase and runCases. Case holds two const char* fields, which is why the hopper tests keep a std::string table and loop over it calling runCase with c_str(), and why the count-comparison test builds temporaries just to pass pointers. That works only because the temporaries live to the end of the full expression, and it reads poorly.

I want Case to own std::string steps and checks, so a row can be a concatenation like "hpCount1=5; " + hopper(...) and go straight into runCases. With that, runCase is redundant: a single scenario is a one-element list, so I drop the declaration and change the framer startup test and the hopper tests to call runCases. I could instead keep runCase and add a string overload, but two doors to the same runner are what made the tables inconsistent in the first place.

The byte helpers belong beside the scripted port, since that is where Bytes is defined and where tests feed and inspect wire traffic; hex(), toHex() and the QString PrintTo go there. toHex should reuse appendHexPair from the shared text-forms code rather than keep its own digit table, trimming the result. I still need a look at appendHexPair to confirm it produces uppercase pairs separated by single spaces, because every "wire=" and "rxBuf@" check compares that exact text. framed() leaves this header; it probably goes with the device helpers that the new Devices.h include brings in, and that needs checking. The forwarding members go too: the field table in the case runner becomes a list of name, getter and setter working on Engine, reaching state() or gblFlag() directly, so Rig only needs engine.state() in its constructor. Any other user of rig.tick() or rig.receive() needs a look.

A test should pin that toHex still yields "5A A5" with no trailing space and nothing for an empty buffer, that hex() round-trips through it, and that rows built from std::string concatenations run and report identically to literal rows, including the existing wire and field checks.